The grid snapshot tests depend on the module-wide band multiplier lists and band call rows. Every test has to fill those shared tables under the module lock, and its teardown has to empty them again so the next test starts clean. The wider code is moving this contest state off globals and onto an owned contest object, and the snapshot should read from whichever contest it is given. The tests should build their own contest, fill it, and take the snapshot from it. Each test should then be isolated without hand-written cleanup of shared state.

Right now `TakeGridSnapshot()` takes no arguments and reads the globals `g_bandMultipliers` and `g_bandCallRows`. The fixture's `TearDown` therefore takes `g_moduleLock` and resets both tables, and it also clears `g_strEnteredCall` and `g_nCurrentBand`. The other test files are being moved over in the same way. The window-against-host test now builds a `WindowRefresh` with a contest and calls `TakeGridSnapshot(contest)`. The result test gets its contest from `module.Contest()`. So the snapshot function takes a `CContest&`, and the tables are members of that contest.

For this fixture, the simplest option is a `CContest contest{SystemEnv()}` member. The fixture only tests the snapshot, so a whole module would be more than it needs. Because the contest is a fixture member, each test gets a fresh one, and the teardown lines that wipe the tables can go. The teardown still clears `g_strEnteredCall` and `g_nCurrentBand`, because those are still globals and the snapshot still reads them. The tests keep taking `g_moduleLock` around their writes and reads, since the lock itself stays module-wide. I am not changing how the lock works in this step. The contest's members keep their `g_` prefixes for now, which is odd, but renaming them would touch far more code.

The tests should still check two things. First, the snapshot copies only the current band's list, in its stored order. The layout sorts the labels it places (9A, DL, OH2, SM5), but the contest's own list for band 3 must stay as "SM5", "DL", "OH2", "9A". Second, when the current band is -1, no labels are copied even if band 0 has entries, and the entered call still comes through. The assertion on the unsorted shared list now reads `contest.g_bandMultipliers[3]`, so it checks that the snapshot leaves the contest's own list unsorted, not a global one.